The deadlines window reads every act in the acts folder again each time it refreshes. That happens whenever the window is shown and whenever the folder changes, so with a large folder every small change costs a full rescan. Refreshing should re-read only the acts that changed, along with any act the program itself has just written or moved, and the result must still match a full scan.

Today `refresh()` returns early when the window is hidden. Otherwise it gets the acts folder and calls `rebuild`. `rebuild` then runs `ScanActsFolder` over the whole folder and builds the due overview from that scan. The cost is one full read of every act per refresh, even when a single file changed. My plan is to give the window a member `ActsFolderCache m_acts` and have `rebuild` call `m_acts.Scan(actsFolder)`. The cache lists the folder each time but reads only files whose size, modification time or identity differ from its last look.

A file stamp can miss a write by this program that lands inside the same timestamp. So `refresh` takes an optional `written` list, and `m_acts.Forget(written)` runs before the visibility check so a hidden window still drops those entries. The default argument keeps the existing callers valid. The callers that save or move acts still need a look so they pass their paths. Tests should pin down two things: the scan equals `ScanActsFolder` after edits, and `FilesRead()` counts only changed or forgotten files.